The map checker does not yet verify the places the game relies on: the townsfolk and cards at fixed world positions, and the inn and shop doors that open at one camera range and height. Today these are checked by a separate routine that only looks at the map loaded in the grids and returns loose strings. It never asks whether she can actually get there from an arrival. A card on a plank she can never reach, a door with no floor at its height, or a figure hanging in the air all pass unnoticed until someone plays the map.

I want the checker itself to report these problems. A card or needed figure she cannot touch from any arrival should be an error. A door with nowhere to stand at its height under its ScrollX range should be an error, and so should a door she cannot reach. A villager that stands on nothing should only be a warning. Each message should say which place it is and where.

Right now the only check for these places is `CheckMapConstraints(number)`, which hands back a vector of strings about the map in the grids. It sits apart from `Explore`, the motion search that already knows every position she can stand or fall through from a seed. It cannot tell a door that exists from one she can walk to. I am replacing it with a plain table of `MapTarget` entries, each with a kind, coordinates, an `atLeast` flag for doors and a `needed` flag, looked up per map with `MapTargetsOf`. `Explore` then records in `Reach` which targets each visited motion touches. For a figure or card that means her hit rectangle overlaps the 64 by 64 quad. For a door she must be standing with her scroll in [a, b] and her y equal to the height, or at least it when `atLeast` is set. The checker can then combine reach over the arrivals and complain about what none of them got to. Reusing the search is better than writing a second, weaker reachability test beside it.

There is also a separate place check that needs no search. A door needs a floor under some column of its range at its height. A figure needs ground under it and must not sit in a wall. The two checks overlap for a door with no floor: it fails the place check and is also unreachable, so two errors for one door is expected. Severity follows `needed`. Doors, cards and sellers are errors, and a plain villager only warns.

To test this without the game's own table, `MapCheckWorld` gets a per-map `targets` override that `TargetsOf` prefers. The test should put a card on a high plank, a floating villager, a shop door over no floor, and a good figure and door as controls. It should pin the exact message texts, including the column range and the "two free rows" wording. It should expect exactly three errors and one warning, and check the total number of messages so that the good controls stay silent.